A table reached through a remote session is still the ordinary local table object. Every step that concerns files has to check whether the session is remote: opening, shutdown, and each user-lock call that would touch a lock byte. This is easy to get wrong, and nothing stops file work from happening on the client. What is wanted is for a remote cursor's table to be a distinct remote kind of table. It should hold the server's description, open no files, and keep the lock bookkeeping and its refusals locally, while the bytes stay with the server. The user-lock tests should exercise that remote table rather than a lock object made over a remote session.

Today `TDataTable` decides everything from `IsRemote()`, which reads the session. `Open` returns early for a remote session. `Shutdown` runs only `ReleaseRecordLocks` on that path. `TTableUserLocks` asks `Local()` before each host call, so a remote table's `LockRecord`, `UnlockRecord` and `LockTable` skip the byte work entirely. The current test builds `TTableUserLocks` over `CreateRemoteSession(engine_)` with the local test table as host. It then checks that no byte, range or read-lock attempts reach that table. That only proves the `Local()` guard works. It says nothing about what object a remote cursor really gets.

I'd rather give the remote directory a `MakeTable` that produces a `TRemoteDataTable`. That table installs its own lock host through `UseLockHost`, and its host answers for the bytes the server holds. I'm choosing this over keeping `IsRemote()` checks scattered through `TDataTable`. With the remote form, `TTableUserLocks` can drop `Local()` and always call its host. The file-opening body moves into a separate `OpenStorage`, which the remote table presumably does not run. Flush, reload and park become the server's business. The bookkeeping stays identical, so `VARSEK_RECLOCKFAILED` on a second lock and `VARSEK_LOCKED` for a table lock while a record lock is held still hold. So does `VARSEK_UNLOCKFAILED` for an unlock with nothing held, which probably comes from the host's unlock answer now that the guard is gone. `LockSemaphore` should be refused locally because the cursor asks the server.

So this test should construct a `TRemoteDataDirectory` ("Shop") on a remote session and a `TRemoteDataTable` for "items" directly. It should pin down these points. A record lock sticks in `UserLocks()`. The refusals above fire. A lock and unlock of the table toggles `TableLocked()`. `LockSemaphore(1)` returns false. `DataFile()` never opens, since any byte lock attempted against an unopened file would fail. The include list gains the remote directory and remote table headers.